The engine's static type helpers live in the value-conversion module today. These are the string, integer and numeric kind tests, the type precedence rank and the type name lookup. The binder, translator and output code all pull in values.h just to classify types, even when they never convert a value. The binder-facing ExprType sits in an unrelated header too. We want type classification to have its own home among the engine's internal headers, apart from runtime value conversion, so each component depends only on what it uses. Engine behaviour must not change.

Right now values.cpp does two jobs. It handles runtime value conversion: datetime arithmetic from 1900-01-01, CharCount, CharPrefix and the rest. It also defines the static helpers IsStringType, IsIntegerType, IsNumericKind, TypePrecedence and TypeName, which look only at SqlType::kind and never at a value. The header even says they are "shared by binder, translator and output". So those components probably include values.h only for classification. ExprType, the binder's inferred type with its is_null flag for the bare NULL literal, is declared next to CompiledStatementDeleter and ExprKind in another header, which will include a new internal types.h. I'm pulling all of this into that one types header. The other option is to leave the helpers in values.h and just reshuffle includes, but that keeps the coupling the split is meant to remove.

In this file the helper bodies go away entirely. Both includes move under platform/engine/internal/, because values.h and tokenizer.h are relocating too. Everything else stays as it is: CharPrefix and the conversion code are untouched. The bodies need to be copied exactly. The precedence runs from kDateTime at 11 down to kChar at 1, with 0 as the fallback, and TypeName falls back to "int". If either fallback or any rank shifts, implicit conversion and result typing change without any visible error. I also have to check whether anything left in values.cpp calls these helpers. If something does, it now needs the new types header.

Other things have to move with it. Every includer of platform/engine/values.h and tokenizer.h needs its path updated. Callers of the moved helpers must include the types header, and the build file needs the new sources. Tests should fix TypePrecedence ordering, the NULL-adapting ExprType behaviour and the TypeName strings, then confirm that existing query results come out the same.